The Linux statistics backend reports only IPv4 counters. The statistics view now has IPv6 columns beside the IPv4 ones for IP, ICMP and UDP, but on Linux those columns have nothing to show. The Linux side should supply the kernel's IPv6 IP, ICMPv6 and UDPv6 counters from /proc/net/snmp6, so Linux users see the same IPv6 figures the Windows side already gives. A machine with IPv6 switched off, or with no such file, should simply report no IPv6 counters and leave the caller's record as it was, without raising an error.

Today LinuxNetworkStatistics reads proc/net/snmp under its root directory and turns it into IPv4 records through ParseProcNetSnmp and helpers such as UdpStatsOf and IcmpDirection. Those helpers work on that file's grouped layout. The IPv6 counters live in a separate file, proc/net/snmp6, with a different shape: one counter name and one number per line, with no group headers. So the existing parser is the wrong tool, and I want a small dedicated one, ParseProcNetSnmp6, that builds a name-to-value map. Ip6StatsOf, Icmp6Of and Udp6StatsOf then fill the existing record types from that map. A reader, Read6, returns nothing when the file cannot be read, and each of the three IPv6 getters reports false in that case without touching the record.

The parser should be strict but forgiving. It keeps a line only if it splits into exactly two blank-separated fields and the second parses as an unsigned number. A name with no number, a bare number, a third field, a negative value, a hex-looking value or an overlong number are all skipped, not treated as errors. A later line with the same name overwrites an earlier one. Blank lines, leading tabs, trailing spaces and CRLF endings must not matter. The values are kept wide in the map and narrowed to 32 bits only when a record field is filled, so a counter beyond 32 bits shows its low 32 bits, like the Windows records.

The mapping needs some care, because the kernel's names do not line up one to one with the record. Forwarded datagrams come from Ip6OutForwDatagrams. Parameter problems and echo replies are spelled ParmProblems and EchoReplies. Any counter the file lacks reads as 0 rather than failing. ICMPv6 has no timestamp or address-mask messages, so those fields stay 0. This matches what the filler tests already expect: those ICMPv6 cells are left empty.

For tests in this file I want three layers. The first is a fixture test against kFixtureRoot that checks the whole IP record with EXPECT_EQ on the struct, both ICMP directions and the UDP record. The fixture's snmp6 file needs to be written to go with it. It should hold the tricky lines the comment promises: a name alone, a word, a negative, a third field and a value past 32 bits. The second is a table-driven test of ParseProcNetSnmp6 itself, with several of the rules above to a case, with SCOPED_TRACE on the input so a failing case is easy to find. The third uses a root that does not exist, to pin down that all three getters return false and that a pre-set dwInReceives survives.

Finally, a kernel test sends 20 UDP datagrams of 256 bytes over ::1 and receives each one. It then checks that IPv6 received packets, sent requests and UDP in and out datagrams each grew by at least that many. The differences are taken as unsigned, so a counter that wraps during the run still compares correctly. Other traffic on the machine can only add to the totals, so the test asserts a lower bound. It skips when the IPv6 getter fails, meaning IPv6 is off, and when binding to ::1 fails inside a network namespace without it.

Beyond this file, the Linux statistics class and its header need the new declarations. The network statistics interface probably needs the IPv6 getters, which the Windows backend and the fake used by the filler tests also implement. I should still check that every other implementer of that interface compiles with them.